The Position page of the configuration window can't be used from the keyboard. The position diagram takes no focus and has no arrow-key control, and the labels have no access keys. Its texts also stay in English when the translation changes. Keyboard users need to reach and change every setting, and the page should follow the active language like the rest of the window.

Right now PositionPage builds its labels once, with fixed English strings. The diagram panel gpPosition only reacts to mouse moves and clicks: diagramMouseMoved tracks the hover and diagramClicked applies it. So there is no way to pick a position without a mouse, and nothing re-applies the texts on a language change. The window is already getting a setTexts pass that calls ConfigPage::setTexts on each page, so PositionPage has to override it. I give the labels &-mnemonics. lblPosition gets gpPosition as its buddy and lblSpacing gets edtSpacing. The monitor label follows the checked screen button. I also set an explicit tab order.

For the diagram I give gpPosition StrongFocus and add a diagramKey handler for the arrow keys. I pull the choosing out into choosePosition(PositionCode), so a click and a key go through one path instead of copying the apply logic. Edge cases to handle are arrow presses at the diagram's edges and drawing a focus rectangle. A test should check that arrow keys move the position the same way a click does, and that a LanguageChange event refreshes the page's texts.